When a chart moves its series, it sometimes waits forever for a values sequence being made ahead. This happens when the ahead work was silently dropped because the lane was full, or when making the sequence failed in an unexpected way. Moving a chart should never hang. If a guess made ahead is not there, the chart should be given its ranges anew.

Today PostAhead returns nothing. When the ahead lane already holds kMostQueued entries, it just declines the work. MakeNextValuesAhead has already put the reference into the made map with an empty sequence. MoveSeriesValues then waits on made.done until that entry is filled or erased. Nothing ever does either, so the wait never ends. MakeAhead has a similar gap: it only catches css::uno::Exception, so any other throw skips the cleanup that follows.

The simplest cure is to have PostAhead report whether it queued the work, returning false when the lane is full. The caller can then erase its placeholder under the made mutex. I considered letting PostAhead run the work inline or block until there is room, but that defeats its purpose of staying out of the way. As a backstop, the wait becomes a bounded wait_for, and a timeout falls back to the chart being given its ranges anew. The header comment needs to say what false means. A test should fill the ahead lane and check that PostAhead returns false, and that a chart move still finishes.